Sending mail gives misleading feedback when things go wrong. If the server refuses the connection, cannot be found or reached, or hangs up partway, the dialogue keeps waiting for the full time-out and then reports "SMTP Error! Time out". A server text that cannot be used, such as an empty text, a bad port or an unclosed bracket, does not produce a clear status at all. A reply that arrived but never finished is also reported as silence. The send should end at once with the real reason in the status line, so users can tell what to fix.

Right now ExpectReply loops on one condition only: a complete reply in ReplyText. Each pass takes a reply if there is one, runs doEvents, checks windowGone, compares WaitTicks with TimeoutSeconds * 5, and sleeps in waitForEvent until something happens. The dialogue handles no socket Error or Close event. So a refused connection, an unknown host or a server hanging up leaves the wait running until the limit passes, and the status then says "SMTP Error! Time out". In converse, ServerAddress::parse runs unguarded, so a bad server text probably leaves the status at whatever it was before, never at a real reason.

The socket control now raises Error with a SocketError number and Close when the peer hangs up. I plan to handle both in the dialogue. Each handler records why the connection is gone in a connectionLost_ string, written the way the status line should say it. A small failureStatus function maps the numbers to German texts: refused, host not found, and unreachable for the unreachable and timed-out cases. Reset, aborted and anything unexpected fall back to "Verbindung getrennt". The wait checks this string on every pass, but only after trying to take a reply, because a reply that came in before the hang-up should still be judged. After a hang-up nothing more can arrive, so the wait can end at once. converse clears the string at the start, along with the reply text. I'd rather do this than look at Winsock1.State() in the loop: the events carry the reason, and the state alone does not tell a refusal from a lookup failure.

For a bad server text I'll catch ServerTextError around the parse and show its message. That gives "Kein Server angegeben", the port range message, and "] fehlt" for an unclosed bracket, and converse returns false before it tries to connect.

Time-out semantics also change. If anything at all has arrived when the limit passes, a whole reply that came in that same pass or a half line, the wait reports a wrong reply, not a time-out. The limit check moves into a timedOut lambda that first pulls in arrived data. It is checked after doEvents and again after waitForEvent, since the events handled there belong to the same pass. It still reads TimeoutSeconds on each check, so a changed time-out applies at once.

Reading gets a guard. Data now moves from the socket into the reply reader through takeArrivedData, which does nothing while a complete reply is still waiting to be judged. The data stays in the socket's inbox, which is bounded by kInboxLimit, so a server that sends without end cannot fill memory. DataArrival and the loop both call it. While I'm here, Sending, WaitTicks and ReplyText become private members with read-only accessors. The tests and possibly the window need to use Sending() instead of the field. The window code that wires onError and onClose to the new handlers still needs a look.

Tests should pin down each failure kind and its status text, both before the greeting and after some commands, with the count of commands sent. They should check that the wait ends without ticking to the limit. A line that never ends and an unfinished multi-line reply should now end as a wrong reply. The three server-text cases should show their messages and send no commands. Clean-up must hold on every path: socket closed, Sending() false, timer stopped, progress at zero and the default pointer.